Running perspective views on several threads adds a threads setting, a command-line option, a stop flag in run projection and a separate hand-over mode, all for output that must not depend on them. I want that machinery gone, so every command works through its views one after another. The test that compares a core keeping earlier work with one rebuilding from the file must keep its value. Today it leans on the threaded path. It should also cover both perspective sets on larger faces with all four kinds ticked, and a point file edited, shrunk, made invalid or deleted partway through a pass.

Today the equivalence test builds two twins. The one that keeps earlier work also follows runs, and it calls `set_threads(3)` and `hand_over_at_once(true)`. The fresh one runs on one thread. The help text of the command-line option says listings and preview do not depend on the thread count. Once the core has no threads, those two calls go, and the comment describing the twins loses its part about working out views ahead on three threads. The header also moves from `projection/core.h` to `core/core.h`, so the include changes here, in the benchmark, the command line and the fuzzer.

`ChangingFace` derives from `NoProgress` and rewrites the point file at a chosen bar position only when its `face` string is non-empty. That covers edits, but not the file disappearing mid-pass, which is a real way for an editor to interfere. I want `face` to become an optional. A value means the bytes are written, and none means the file is removed. I also want the window to derive from the fixture's `RecordingProgress`, so the test can compare the list of bar positions the two twins went through. Matching listings alone would not catch a kept-work core that skips or repeats steps.

The failure message normalisation replaces only the first occurrence of the folder path. A message that names the folder twice would keep the second copy, and the two twins would differ for no real reason. So it should loop until no occurrence is left. Whether a current message names the folder more than once still needs a look, but the loop costs nothing.

The existing random test probably uses small faces and does not drive both perspective sets at full size. I'll add a table-driven test. One helper writes point lines for a face of a given width and height, either filled, or sparse with only the border and the diagonal `x == y`. The cases are these: a dense 48 by 40 face on the defaults with the scale fields at one. A sparse 30 by 20 face made larger, with more fields and three extra check boxes. One block a level, via `Edit2` set to 1. The face changing to another sparse face at view 9. The file becoming a single record at view 3. The file vanishing at view 7. A bad number at view 4. The last two must fail.

For each case, both twins get the same original file, placeholder listings, all four face kinds ticked, the case's fields and boxes, and the same change point. Then each twin runs the straight and then the diagonal perspective set. The test pins down that every command's outcome matches, both listing files match, the preview image matches, and the recorded bar positions match.

Because matching twins could still both be wrong, each case should also check its own effect. A failing case must report something other than "done". Its last recorded position must equal the change point, and the straight listing must still be the placeholder. A passing case must return "done" twice, and both listings must contain "DEFB". Elsewhere, the run-projection test that expected `project_runs` to stop on a set flag goes, and callers stop asserting its return value. The benchmark drops its thread modes and per-core counter, and reports plain projections per second for each-point and runs. The fuzzer stops setting threads.